The settings screen runs firmware updates its own way. On the pedal's queue it calls the device's update directly and reports only three outcomes: updated, failed or no image. It cannot tell the user that the pedal went away, or that the pedal refused the image and why. Elsewhere there is a shared firmware-flash path with a richer set of outcomes. The settings screen should flash through that same path. Its notices should then match that path, including a clear reason when an image is refused.

Today startFirmwareFlash posts a job to the device's queue. The job locks the weak device, returns silently if the device is gone, gets the checker's verified payload, and if there is one calls device->updateFirmware, forwarding progress to the main thread. It then reports updated, failed or noImage through firmwareUpdateEnded. Its FlashOutcome enum is local to the screen. So a vanished pedal leaves the screen stuck in the running state, and refusal reasons have nowhere to go.

I will keep reading and verifying the image on the pedal's queue, since it is read whole and its digest is checked. That work stays off the main thread, and a failed read still triggers checker->refresh(). The result moves to the main thread, and FirmwareFlash::start runs the flash there. FlashOutcome becomes an alias of FirmwareFlash::Outcome, so the screen and the shared flash speak one vocabulary and I don't have to map between them. A missing image no longer counts as an outcome; it gets its own firmwareImageMissing, which logs and shows kNoFirmwareImage. A gone device now ends the flash with the gone outcome instead of returning silently. If start returns nothing, I report refused with the ImageRefusal it filled in, or gone if there is no refusal. firmwareUpdateEnded gains a refusal parameter that defaults to none, and it routes every case through one endFlash(written, notice).

Tests should check each of these endings: written leaves no notice, failed shows kFlashFailed, refused shows the refusal text, and both gone and the missing image clear the running state. They should also check that nothing reaches a destroyed screen.